NeroCreateIsoTrackEx only builds a track when the library is compiled with the image builder enabled. Otherwise it logs "this build has no image builder" and returns null. Every build should be able to create ISO/UDF tracks, so that callers such as DVD-Video burns work everywhere.

Right now the include of image/IsoImageTrack.h and the call to CreateIsoImageTrack are both wrapped in RECLIB_HAVE_IMAGE_BUILDER. When that macro is missing, NeroCreateIsoTrackEx still validates its input first. It then voids label and flags, records "NeroCreateIsoTrackEx: this build has no image builder" and returns nullptr. Any caller in such a build gets a null track for valid input, so the builder has to be present unconditionally.

I could keep the guard and just define the macro everywhere, but that leaves a dead branch and a silent failure mode if a build forgets it. Dropping the conditionals is simpler. The build files probably still need a look, so the image sources are always compiled and linked. The existing validation and the "could not be laid out" error stay as they are. Tests should burn the DVD samples through the bridge and check the result with isoinfo and libdvdread. They should also confirm that a source file removed before the burn fails with a "Required file" log line and leaves no image behind.